Long message boxes do not fit small screens. When Check Multi ESC finds a key file holding other keys for all eight ESCs of an octocopter, it reports this in one box with a long file path on every line. On the small screens some pilots use, a box like that can run past the screen edge, break words apart or lose text. A very tall text is no better. Every box the program shows should keep all of its words visible. Long lines should wrap, very tall texts should scroll, and the box should stay inside its screen at every screen size pilots have.

Today `BuildMessageBox` sets the text as plain text and calls `KeepLinesWhole` before it adds the buttons. `KeepLinesWhole` finds the `qt_msgbox_label`, measures the widest line with the label's font, and sets the label's minimum width to the widest line plus one pixel. That width is capped at 0.7 of the available width of `Box.screen()`. This stops Qt from breaking flash and verify result lines at about 500 pixels, which is all it was for.

The function only sets a minimum width. It does nothing about a line that Qt cannot break, such as a long quoted path with no spaces in it. Such a line probably forces the label, and so the box, wider than the screen. It also does nothing about height: eighty lines, or eight ESC blocks of wrapped key-file text, make a box taller than a small screen, and a plain `QMessageBox` does not scroll. There is also a timing question. The function runs while the box is still being built, so `Box.screen()` may not yet be the screen the box ends up on over the main form. I would rather not rely on it.

Changing the 0.7 factor would not fix unbreakable words or height. I will replace `KeepLinesWhole` with a single fitting step in its own unit, `FitMessageBoxToScreen`, called at the end of `BuildMessageBox` after the buttons are added. The buttons and icon take part in the box's width, so fitting has to come after them. In that step the text must still be treated as plain text, because it carries device and file data. It has to keep result lines whole where they fit, wrap lines that are wider than fits (including inside long paths), and let a text taller than the screen scroll inside the box. With this, msg_dialogs.cpp no longer needs `QLabel`, `QFontMetrics`, `QScreen` or `<algorithm>`.

The edge cases come straight from real texts. The key-file report has tab-indented bootloader lines. The kept-settings question mixes long sentences with blank lines. Eight verify result lines should still stay one per line on a wide screen. A saved-setup path is wider than most of a small screen. The input query box has a leading-space label. The existing `LinesAreKeptWholeUpToMostOfTheScreen` test still needs a look to make sure it describes what the new fitting does.

For tests I will add a parametrized suite over `PilotsScreenSizes()`. It skips when the platform has no screen of that size. For each size it puts a main window on that screen, registers it with `SetMainForm`, and shows every kind of box with each long text. The kinds are error, warning, info and each boolean wrapper, and the input box is included too. A shared checker counts the boxes shown and confirms that every word is present and the box lies inside the screen. It also takes a named screenshot, so each case must show exactly one checked box.

I will also add a window-level test in the enciphered-ESC fixture. It moves the main form onto the test screen and writes a key file of other keys. It then swaps the scripted dialog back end for Qt's own boxes, restoring it afterwards with a scope guard, and runs `actCheckMultiESC`. It asserts exactly one box, whose text contains "the file holds other keys than these ESCs'". That covers the real path the bug came from, not only the synthetic texts.